Two of the mesh output writers each carry their own copy of the GLB magic numbers, chunk type codes, glTF component and buffer-target codes, and the 4-byte padding helper. The copies have already drifted slightly. Both writers should share one definition so the codes cannot diverge and produce inconsistent GLB files.

This writer defines kGlbMagic, kJsonChunk, kBinChunk, kByte, kUnsignedShort, kUnsignedInt, kArrayBuffer, kElementArrayBuffer and a size_t PadTo4 inside its anonymous namespace. The STL/GLB writer has almost the same block, but it has kFloat where this one has kByte, and its PadTo4 takes and returns uint64_t. I am moving all of these into a shared header, tools/outputs/gltf_codes.h, in a gltf namespace. Each writer includes that header and brings the names in with `using namespace gltf`, so the call sites stay as they are. The header probably has to carry both kByte and kFloat. A plain rename-free import is less churn than qualifying every use with gltf::.

The shared PadTo4 needs one signature, most likely uint64_t. Passing size_t into it is fine. Where this file assigns the result back to a size_t, that could narrow on 32-bit builds, so those spots still need a look. I also need to check that nothing else in either anonymous namespace now clashes with the imported names. A test should confirm that GLB output from both writers is byte-identical to what they produced before, including the header magic, the chunk types and the 4-byte padding of the JSON and BIN chunks.